Saving an index iterates the caller's corpus and reads each item's text. Doing so can run the caller's own Python code: `__iter__`, `__next__`, a `page_content` attribute lookup, or `__str__`. If the interpreter exits while that code is running and ends our thread, our frames then unwind and release Python objects without holding the lock. A daemon thread that is saving at shutdown should stop quietly and never crash the process.

Today `save` calls `PyObject_GetIter` and `PyIter_Next` directly on the corpus. `add_item` calls `PyObject_GetAttrString` for `page_content`, `PyObject_Str` as a fallback, and another `PyObject_GetAttrString` for the type's `__name__`. Each of these can run arbitrary Python code belonging to the caller. When the interpreter finalizes during that code, the thread comes back into our C++ with the lock gone. The RAII `py::Object` destructors then release references anyway. The shared header now provides thin wrappers (`py::get_iter`, `py::iter_next`, `py::get_attr`, `py::str`). Each behaves exactly like the C API function it wraps, and it parks the thread through `park_if_ended` before any of our frames unwind. Other modules, such as the converters and the sequence extraction, are moving to the same wrappers, so here I just swap each call one for one. Writing a local guard would duplicate that logic. Return values and error semantics stay the same, so `clear_unless_fatal`, `fatal_error_set` and `PyErr_WriteUnraisable` keep working as they do now.

For edge cases, the `encodable_str` calls only inspect objects that already exist, and `to_str_lossy` still needs a look to see whether it can call back into Python. `Py_TYPE(item)->__name__` usually hits a plain type, but a metaclass could override it, so it gets wrapped too. A test should check that a normal save produces identical output. It should also check that a corpus whose `__next__` or `__str__` blocks while a daemon thread saves at interpreter exit ends without a crash.